When the installer works on an installation folder, it corrects the letter case of that folder just like any other path. If a folder that differs only in case already exists, such as "casedir" when the user chose "CaseDir", the installer ends up writing into, checksumming or syncing that other folder. The folder the user names should be used exactly as given. Only the components below it should have their case corrected.

Today the installer resolves the destination with path_to_full_helper(dest). That applies set_path_to_full's letter-case correction to the whole path. corrected_path then walks with findPath_walk from position 0, so every component from the filesystem root down can be respelled, including the installation folder itself. checksum_directory checks for the folder with dir_exists, and cleanup opens it for syncfs the same way, so they probably resolve a case-variant sibling too. I want a helper in the paths module, path_to_full_beneath(root, relative). It makes root absolute against app_path the way set_path_to_full does but never corrects it. It corrects only the relative part by passing the root's length as the walk's start. It skips correction when case_sensitive is 0, when relative is empty, when the joined path has 500 or more characters (s_find_path_buffer), or when the path already stats. The installer then uses this helper for base, passes base.size() as the walk start in corrected_path, and uses it for the folder checks. I could instead strip a prefix after a full correction, but that still hands back a respelled root.

The test should pin down several cases. "CaseDir/" stays as given even though "casedir" exists, both with and without a relative part. Under an existing "Root/", "data/file.txt" becomes Data/File.txt. A partly missing relative path still has its existing prefix fixed. A relative root is joined to app_path. A miscased root like "root/" is not corrected. With case_sensitive set to 0 the path is only joined.